When a keystroke nudges the diagram, so that some taxon names in the name strip shift sideways by a pixel or more, the whole strip is cleared and every name is painted again, even though nothing changed except a few positions. On wide sheets with many taxa this is wasted work on every stroke, and it can make stepping through samples feel sluggish. Only the parts of the strip that moved names leave or move into should be repainted. The result must match, pixel for pixel, what a full repaint of the strip would give.

Today DrawTaxaNames builds a NamesDrawn record (size, colour, y, and each name's x, text and italic flag) and compares it with namesDrawn_. If they are equal and a background already exists, it returns. Otherwise it takes a fresh background filled with stripColour_ and paints every name rotated by -90 degrees at its x, then stores the background. So a stroke that moves only a few names still refills the whole strip and redraws every name.

The common case after a stroke is that the text, italics, colour, size and y all stay the same and only some x values change. I want to detect exactly that case. A static OnlyPlacesDiffer(now, before) checks that size, colour and y match, that the name counts match, and that each name's text and italic flag match at the same index. When it holds and a background is already drawn, I repaint only the affected regions and then update namesDrawn_. In every other case, or when no background exists yet, the full redraw runs as it does now. The per-name drawing moves into a lambda so both paths use exactly the same calls: set the font, translate, rotate, drawText at the ascent.

In the partial path, each moved name gives two horizontal bands, one around its old x and one around its new x. A rotated name covers roughly x to x plus one line height. Glyphs can overshoot the font metrics, so I pad by a full height on each side: a band runs from x minus h to x plus 2h, where h is the larger of the plain and italic font heights. I sort the bands and merge any that overlap, so no area is filled twice and names drawn in it are not stacked. For each merged band I round outward to whole pixels and set a clip rectangle that spans the full height of the picture. I fill it with stripColour_ and then redraw, in their original order, every current name whose own reach overlaps the band. The clip keeps each draw inside the band. Because overlapping names are drawn in the same order as in a full redraw, antialiased edges should blend the same way. Then I call StoreBackground(area) for that rectangle. This needs Background() to hand back a writable image and StoreBackground to take a rectangle. I still need to check that both exist in that form.

Edge cases: a name whose x did not change is skipped when building bands, but it is still repainted if it reaches into a band opened by a neighbour. Bands near the left edge may start at a negative x, which the clip and fill should handle. If no name moved, the equality check returns first, so the band list is never empty in practice.

The header needs the declarations, plus <functional> and a forward declaration of QPainter. I pass the draw lambda as a std::function so the member function can take it.

The test should build a sheet with many taxa and random counts, send a series of strokes that move the display, and after each stroke that changes the strip, compare it against a full repaint. Triggering copyTaxaNameAction probably forces that full repaint. The test should also assert that enough strokes actually moved names for the comparison to mean something.